Moving an item to a folder on another disk can delete something that isn't ours. The move checks that the target name is free, copies, and on a failed copy deletes whatever now sits at the target. If another process creates an item at that name between the check and the copy, the copy is refused, and the clean-up then deletes the other process's item. A move that fails must leave the disk as it found it, apart from anything the move itself made. It must never delete an item someone else put there.

Today, when `rename` in `MoveItem` fails with EXDEV, the code tests `Exists(target)` and calls `CopyEntry`. On failure it runs `RemoveTree(target)` whenever something is at the target. That clean-up cannot tell who made the item. `CopyTree` calls `mkdir`, which fails if the folder is already there. `CopyFile` opens with `O_CREAT | O_EXCL`, so its own clean-up can only remove its own file. Both refuse an item that appeared after the check, but `MoveItem` then deletes that item anyway. The pre-check only narrows the window; it does not close it.

I won't try to make the pre-check atomic. I'll move responsibility for clean-up to the code that knows it created the target. `CopyTree` stays the one to `mkdir` the folder, and it is the only place that learns the `mkdir` succeeded. So it should remove that folder when copying the entries fails. I'll split the entry loop into `CopyFolderEntries` so `CopyTree` can wrap it with that clean-up. If `mkdir` refuses, it returns at once and touches nothing. `MoveItem` then drops both its `Exists` check and its own clean-up. It just returns the copy's status, and removes the source only on success. The EEXIST that the pre-check used to produce now comes from `mkdir` or the exclusive `open`. The symlink path in `CopyEntry` probably fails the same way, since `symlink` won't replace an existing item, but I still need to confirm that. Nested folders are fine: an inner `CopyTree` cleans its own folder, and the outer one then removes the whole tree it made.

While in `CopyFile` I'm fixing the `fstat` branch. It evaluates `S_ISDIR(st.st_mode)` even when `fstat` failed, which reads a `st` that was never filled. Computing the error once, as errno, EISDIR or zero, avoids that.

The test should pin down the race outcome. It prepares a local "tree" folder holding a file, and a folder with the same name already at the destination on the other file system holding "theirs". The move must fail with the error code for an existing item. The destination's "theirs" must survive, and the source's file must be untouched. Because the destination is outside the temporary folder, the test needs a scope guard that removes it even when an assertion fails.